Searching the knowledge base is slow and grows slower as the library gets bigger. Every query reads every ready source's chunks from disk again and lowercases each chunk's full text. It then counts every term in every chunk, even when a chunk plainly holds none of the terms. Repeated searches over the same sources redo all of this work from scratch. Searches should stay quick on large libraries and on repeated queries. They must return exactly the same hits, scores and order as today, including the bonus for a chunk that contains the whole query.

Today `search_knowledge` walks the catalog and skips sources that are not ready or belong to another library. For each remaining source it calls `load_source_chunks`, then runs `score_chunk_text(unicode_lower(chunk.text), ...)` on every chunk. That scoring counts each term with a weight chosen by its character length, then adds `kWholeQueryBonus` when the lowered query appears in the text. Nothing survives between calls. Every search pays for disk reads, a full Unicode lowering of every chunk, and a substring scan per term per chunk. I think most of that cost is spent on chunks that score zero.

The plan is to keep the loaded chunks on the store and use them across searches. The store header is gaining a shared `ChunkCache` reachable through `chunk_cache()`, so copies of the store share it. I want the cache to return a prepared `SearchableChunks` with the chunks, a per-chunk flag saying the text is already lowercase, and a filter that can name the chunks that may hold a term. The filter may also decline to answer. Exposing `is_query_separator` from the query-terms code probably supports this, since the filter's tokenizing has to match how queries split. The details of the cache and the filter still need their own look.

To use the filter without changing scores, I track one bit per term per chunk. When `candidates(term)` returns a list, only those chunks get that bit. When it returns nothing, the filter cannot rule the term out, so every chunk gets the bit. A chunk with mask zero can be skipped, because none of its terms occur and it cannot contain the whole query either. The exception is an empty term list, where the whole-query bonus is the only possible score; that is what `scan_all` handles. I need `kMaxQueryTerms < 32` for the 32-bit mask, and a `static_assert` pins it. The query-terms header already shows the value as 24.

Scoring moves into `score_terms`, which counts only the terms whose bits are set. The result is identical, because an unset bit means a count of zero. The whole-query check runs only when every bit is set, because the whole query contains every term. A chunk lacking any one term cannot contain it. `score_chunk_text` stays as a wrapper that passes the full mask, so its behaviour and callers stay the same. Lowering is skipped when `already_lower[c]` is true. Since the cache owns the chunks, hits must copy the text rather than move it.

A search with no `library_id` visits every findable source. I bracket it with `begin_pass`/`end_pass` so the cache can probably drop entries for sources no longer present. A library-scoped search sees only part of the catalog and must not trigger that. An early `TRY` failure before the pass begins is fine. A failing `cache.load` just skips the source, as today.

Tests should pin several things. Cached and uncached searches must give identical hit lists, scores and order. The whole-query bonus must still appear, and a chunk missing one term must not get it. An empty-terms query must still find whole-query matches. Non-ASCII text must lower correctly whether or not the cached copy is already lowercase. Where the filter declines to answer for a term, all chunks must still be scanned. A second search must reflect a source that was added, removed or re-chunked in between.